The rotation of endings in review commentary lives in a process-wide global counter. Tests and benchmarks have to reset it by hand, and anything producing reviews shares one hidden state. Callers should own the rotation explicitly and keep it across their own reviews.

Right now commentary_situation advances the global commentary_ending_counter and picks one of three endings from it. The header says it keeps its place across reviews, starts at 0, and is for the user-interface thread only. Tests reset it directly, and kifu_analyze and kansou_text reach it implicitly through judge and suggestion. I want the state moved into a small struct holding one counter that starts at 0, passed by reference from whoever asks for reviews. A per-call local would reset the rotation on every review, which drops the "keeps its place" behaviour, so that is the wrong fix.

This header therefore includes the commentary judge header, and both kifu_analyze and kansou_text take the ending by reference. Callers change too: cmd_review makes one per run, the benchmark keeps one across iterations, and the Review fixture resets its member. Other callers of kansou_text, such as a UI, probably need a persistent instance and still need a look. The rotation test should pin that a fresh struct yields the documented ending sequence.